The test helper code is formatted inconsistently with the rest of the project's style. Template declarations put `template <typename F>` on its own line, and short function bodies are collapsed onto one line. Bring these test helpers in line with the formatter's current output so formatting checks pass and future changes stay clean.

The header declares and defines `nwtest::SpinUntil` with the template parameter list on a separate line. The companion source puts short bodies on a single line. Examples are the `TIpcHelperProcess` destructor calling `Kill()`, `WaitForExit` returning `waitForFinished(TimeoutMs)`, and `HelperEncode`/`HelperDecode`. That layout probably disagrees with the project's formatter configuration. It seems to want template headers joined to the declaration and function bodies always broken onto their own lines. I am applying the formatter's output instead of hand-tuning, so the two files match what a formatting check expects.

This is whitespace only. The `SpinUntil` declaration keeps its default `TimeoutMs = 20000`, and the out-of-line definition keeps the same signature without the default. The body with `QDeadlineTimer` stays untouched. No behaviour changes, so the existing IPC tests that use these helpers should just keep building and passing. Nothing new needs testing beyond a clean compile and a formatter check.